On Windows the toolkit's Polish letters come out right only because the process switches the console's output code page to UTF-8 and restores it at exit. That changes a setting the user owns, and it depends on the switch succeeding and on whole-line buffering. The letters should display correctly whatever the console's code page is, and the code page should be left alone. Output sent to files or pipes must remain plain UTF-8.

Today PrepareConsole saves the current output code page and calls SetConsoleOutputCP(CP_UTF8). It registers an atexit hook to restore the old page and sets a 16 KiB full buffer on stdout so that no letter's bytes are split across writes. If the switch fails, or a character straddles a write boundary anyway, the letters come out garbled. I'd rather not touch the code page at all. Instead, the commands' formatted UTF-8 text goes through one function. On a console it converts the text to UTF-16 and hands it to WriteConsoleW. When GetConsoleMode fails, meaning a file or pipe, it fputs the UTF-8 bytes unchanged. It flushes the stream first so that earlier buffered output stays in order.

The header drops PrepareConsole and declares Print and PrintTo with a printf format attribute. The attribute is gnu_printf under MinGW, so %zu is still checked. main drops the PrepareConsole call, and its fputs and fprintf calls become PrintTo. Every other command's printing probably needs the same conversion, and the POSIX file needs matching pass-through definitions. A test should pin down that redirected output stays byte-identical UTF-8, and that empty strings and format errors produce no write.